The Save command reports every failure as a bare -1. A caller cannot tell a disabled command from a cancelled dialog or a file the writer refused. It should return a result that says which happened and can be put into words for the user.

Today RunSaveCommand returns an int. It passes on writeResult's code when a file is written, and -1 in every other case: CanSave fails, the save dialog returns an empty path, the JPEG options dialog is cancelled, or writeResult itself refuses. The JPEG cancel path also shows a hard-coded "Nothing was saved!". writeResult is moving to the Result type from imagefile/result_words.h, so the command should return Result as well and simply hand back what writeResult gives. The other cases then become kinds of their own: kSaveDisabled, kSaveDialogCancelled and kSaveOptionsCancelled under ResultKind::kSave. The options-cancel message should come from ResultWords(why), so the words live in one place.

The header needs the result_words include and the new return type, and the doc comment should list the reasons. Callers that compare the return value against -1 or 0 probably need a look. Tests should check that each early exit returns its kind, that a cancelled options dialog shows the ResultWords text, and that a refusal from writeResult comes back unchanged.